Nothing in the play-screen flow tests covers a puzzle made in the editor. A player can open the editor from the play screen's "custom" button, paint a layout, save it under a typed name, find it in the custom grid, play it and win it. No test follows that whole path from start to finish. A regression in any of those steps (saving, the file landing in the profile, listing, loading, the end-of-level menu, the completion mark for the player) would go unnoticed. The wanted outcome is one end-to-end test that walks this journey the way a user would and checks every step.

The play-screen flow fixture still carries pieces that the shared base fixture now provides. It sets up its own data folder by pointing XDG_DATA_HOME at a per-test directory, and it overrides FirstScreen to return the title screen by reference. It also has a private TypeText that posts KeyChar events and runs three frames. The base fixture now gives each test its own home under test-home/<suite>/<test>. Its FirstScreen returns a pointer, and nullptr means the game's normal route to the title. So the overrides here are redundant, and the reference-returning one no longer fits the base. I'll drop SetUp, FirstScreen and TypeText and call the shared Type helper.

In the existing grid-puzzle test, the high-score dialog is dismissed by an inline block: if OKInput exists, wait 60 frames, click OK, wait for it to go. The new test needs the same step. I'll replace the block with the shared DismissHighScore helper so both tests share one behaviour.

The real gap is the editor journey itself. The new test starts like the others: it enters a name on the title screen and clicks "custom" on the play screen. The editor mode is confirmed by a dynamic_cast of GamePlay().GameMode to TGameModeEditor. It paints with DragAlongRow, the same per-cell drag the editor tests' Stroke now wraps. A fast drag would skip cells, so each cell is passed through. The brush keys are toggled around each stroke: C for creation cells on row 1, plain floor on rows 2 to 7, Z to clear fill on row 7, left control for marble in the middle of row 4, and X for a single chained cell clicked at (2,3). The asserts check a handful of cells, inside the strokes and just outside them. Cell (8,4) must stay normal floor, since the marble stroke ended at column 7. Cell (11,3) must stay empty, outside the painted area. Cell (5,2) must not be a creation cell, which shows the toggle really switched off.

Saving goes through the "savecustom" button. If the save prompt never appears, the failure message includes the OKInput caption, so a refusal such as "layout invalid" is readable. I type "mine" and expect the file to be Mine.layout in the profile path. The capitalised name is an expectation the test fixes, which presumably matches how the save prompt treats typed names. Leaving with "backtomenu" asks to quit, which is answered Yes, and the play screen should come back.

In the custom grid, LevelList should be exactly {"Mine"} and not yet completed. A double-click starts it. IsCustomLevel should then be 1 and CurrentLevel the full path. The puzzle is won with PlayToTheEnd, and the end menu must lack "nextpuzzle", because a custom puzzle has no successor. Going back should reopen the custom grid, not the standard one, with "Mine" current and marked "1". The player's completion file should hold exactly "Mine=1\r\n". That pins down the key format and the line ending, and it shows the mark belongs to "Maker".

This file needs to include the editor mode header for TGameModeEditor. DragAlongRow, Key, Click, Answer and DismissHighScore are expected to live in the shared test utility, which still needs a check. Screenshots at key points help review, and the base now always writes them somewhere.